When something other than a regular file, such as a link, sits at the catalogue's ".lock" name, the game cannot take the lock, quietly runs unlocked and still writes the catalogue, so two games may both write it. If the lock file is replaced while a game is running, a second game can lock the new file and both believe they own the catalogue. In both cases the catalogue must be left unwritten, and the player should be told why.

Today `Zamkni` opens `Cil + ".lock"` with `O_CREAT | O_NOFOLLOW` and retries `flock` on EINTR. Only EWOULDBLOCK sets `JinaHra`. Every other failure, including a refused link at the name, leaves `Zamek` at -1 and `Zapis` at `Povolen`. That exception was meant for a read-only directory, where no game could write anyway. A link or a foreign file is a different case, because another game may be writing unlocked for the same reason. I move the lock onto the shared `TZamekSouboru` helper. Its `Podvrzen` result maps to a new `BezZamku` state, and `ZpravaBezZamku` explains it. I also make the helper's `lstat` check report `NelzeZalozit` whenever `lstat` fails at the name, not only on ENOENT. The button handler needs a matching message for `BezZamku`.

For a replaced lock, I add `ZamekPlati` to run before a write. If `PlatiStale` fails while a lock is held, the game tries to lock the new file. If it gets it, `Prevezmi` swaps that lock in. If another game already holds it, the game lets go, becomes `JinaHra` and says so. If a link or special file sits there, the old lock is kept, since it still keeps new games out. The write paths still need a look to make sure they call `ZamekPlati`. Tests should cover a link at the lock name (the catalogue is untouched and `BezZamku` is reported), a lock file replaced and then taken by a second game (the first game stops writing), and a lock file replaced by a link (the first game keeps writing).